When a JPEG is opened, it is not recognised by its content the way a PNG is. Anything the content check does not identify falls through to ANSI art (plain text does), so a photo opened by mistake probably gets read as a screen of garbage characters rather than refused with a clear word. JPEGs should be identified by their leading bytes, like PNGs, so the program can say that an image is not a project and point to where images belong. The picture-file tests should also stop depending on POSIX-only calls.

The content check behind `ContentOf` sorts a file by its first bytes. The table in `LooksLikeProjectByTheFirstCell` pins the current cases: a project is told by its first cell, the PNG signature gives `FileContent::PngImage`, and anything else, including the plain "hi\n", comes back as `FileContent::AnsiArt`. Because ANSI art is the fallback, a JPEG probably lands there now. The open path would then try to read its bytes as escape codes and characters and produce nonsense instead of a refusal.

The fix belongs in the content check, with a `FileContent::JpegImage` that the open path can report the same way it reports a PNG. The file manager test for opening files gives the PNG message its full text: the file is a PNG image, not a KARVO project, and images are shown over the Canvas with "reference image…". It also gains a `sky.jpg` case. I would rather reuse the PNG path than hand JPEGs to the image reader straight from open. Open means "load a picture to edit", and an image is only a reference layer, so the right result is a clear message that the file is not a project.

For the signature I match what JPEG files begin with: FF D8 FF. The test case uses a JFIF header, FF D8 FF E0, then a segment length and "JFIF". Checking the first three bytes is enough, and it also covers EXIF files, which start FF D8 FF E1. The edge case to watch is a file shorter than the signature. It must not match, and it must not be read past its end. Such a file should fall through the same way a short PNG prefix does. A file whose first project cell happens to start with FF D8 FF deserves a thought. The PNG case already raises the same question about a project cell, so I follow whatever order the check uses for PNG.

Separately, this test file pulls in fcntl.h, sys/stat.h and unistd.h for a single test, `AProjectIsToldByWhatTheFileHoldsWhateverItsName`. That test uses mkfifo, symlinks, raw `::open` with `O_CLOEXEC` and `O_NONBLOCK`, `lseek`, `chmod` and `geteuid`. Those calls tie the whole file to POSIX. Taking that test out lets the file need only gtest and the standard library. The project-file tests are being trimmed the same way: the fifo and dangling-link load test, the root ownership test and the atomic-file link tests go, along with their POSIX headers. I still need to check where the `HoldsProject` rules get their coverage afterwards: empty files giving `None`, unreadable files giving `Unknown`, and a file descriptor keeping its offset. They should not go untested. The comment that introduced the removed test would be left sitting above `FilesThatCannotBeReadGiveNoPicture`, so it needs a look too.

The test to add is one more row in the `LooksLikeProjectByTheFirstCell` table: the JFIF-headed bytes map to `FileContent::JpegImage`. The PNG and ANSI rows must stay as they are, so a JPEG check that is too loose cannot pass unnoticed. A row with only FF D8 would also be worth having, to show that a truncated prefix is not taken for a JPEG.

The visible behaviour is checked elsewhere. The file manager test expects the JPEG message and that the picture stays, and the export tests now link libpng and an image writer, probably to build real images as fixtures. Within this file, the table row is the one fact to pin down.